The codebase is formatted inconsistently from file to file. Includes are grouped in different ways, braces and empty bodies look different, and long lines wrap at different points. This file should match the project-wide style so that the same formatting rules apply everywhere and diffs stay free of layout noise.

This file uses an older layout. A blank line separates the Qt includes from the sys/stat.h include. The TConfigFile constructor has its empty body spread over two lines. In ResolveAlias, the ternary that picks between toStringList and splitting the string on a comma wraps after the assignment. The other files touched in this pass are moving to one style. That style puts braced initializers in spaced braces, writes empty bodies as "{ }", merges include groups into one sorted run, keeps short template heads on the function line, and allows longer lines. This file needs the same treatment: no grouping blank line in the includes, "{ }" for the empty constructor body, and the ternary joined onto one line.

The change must be layout only. The ternary's branches, the member initializer list and the include set all stay the same, so behaviour does not change. No new test is needed. The existing configuration and alias-resolution tests should still pass, and a check that the file compiles and gives the same results is enough.